The fake peers used for screenshots answer the photographed client's searches and send the files it queues. They never search the client's own shares, though. So the client's received-searches view stays empty in screenshots, which makes that part of the UI look dead or unused. The fake peers should behave more like real clients and search the client's shares now and then. They should use a spread of plausible music queries, some of which the client's files match, so the view fills up naturally.

Right now the helper logs its fake peers in and prints "ready". Then a 100 ms poll timer walks each peer's searchRequests. For each search coming from the client user, it asks for the client's address, opens a link and answers with files. Nothing ever flows the other way: no peer sends a search aimed at the client, so the client has nothing to show as received searches.

I'll add a fixed list of queries and a second QTimer that sends one of them per tick through the server. It uses message code 42 with the client's name, a token, and the query text, built with FakeWire. The sender rotates through the peers by index modulo peers.size(), so the searches come from several users. Each token is 1000 plus the search counter, which keeps them distinct. The timer stops once every query has gone out. I don't want searches fired before the client is logged in and listening, because they'd be lost. So the asking timer starts from inside the poll loop, the first time a search from the client arrives. That is proof the client is about. At that point nothing has been sent yet and the timer isn't active. The 400 ms interval spaces the searches out so they look like traffic, not a burst.

The header comment at the top of the file needs to mention the new behaviour. A test would check that the client's received-searches view lists these queries, from rotating users, only after the client has searched, and that the matching queries produce results.